The home tab tests treat the home page as ready once it has received the expected number of replies. At that point its progress view may still cover the page, because it is dismissed on a different queue from the replies. A tap that lands too early then hits that view, and the test flakes. The wait should last until the page is truly idle.

Today `awaitReplies` in the home tab test only runs the loop until `home()` exists and `finishedRequestsForTesting()` reaches `count`. The reply counter moves when the answer is handled. The progress view, though, is let go from another queue and fades out on its own schedule. So the counter can be satisfied while the view still covers the page, and the next interaction reaches it instead of the tile. The promoter, delivery list and commission tests have the same race, and they are moving to a shared `awaitScreenReplies` helper from the promoter test support. It takes the driver, a done predicate, the screen's `vcNetManger()` and its `view()`.

I keep the first `runUntil` because `home()` can still be null right after login, and I cannot dereference a page that does not exist yet. Once it returns true, I capture the page once and hand it to `awaitScreenReplies` with the same count predicate, so the wait covers both the requests and the faded progress view. A failed first wait returns false straight away. A test should show that a tap right after `awaitReplies` reaches the tile reliably.